The window-level tests have grown slow to read and partly redundant. Several cases cost a full connected window and a virtual board yet only repeat what a neighbouring case already shows. One test checks only the serial link and never touches the window. Many comments restate in long prose what the test body already says. I want the window tests cut down to cases that each add something, link-only behaviour tested beside the other link tests, and comments shortened to one or two lines. Coverage of the real behaviours must stay.

Today the window test class carries storeSendsTheSameLineTwice, which opens a sim::PtyBoard through a bare link::SerialLink and calls link::storeAllRegisters with an image factory that fills every word with a rising counter. It then checks that the board received each register line, the store mark, and the same line again. No window is involved, so it belongs with the link tests. Those already have a test named pauses, which runs storeAllRegisters against startUp and checks that the n-th register line cannot arrive before n pauses of 0.050 s have passed. Both tests drive the same call on the same kind of board.

So I am folding the byte check into the link test and renaming it storeSendsEachLineTwiceWithPauses. One store now checks both the exact bytes, compared against c.board.received(), and the timing of the arrivals. The timing loop finds line starts by the character "R", which "begins every one, and is nowhere else". The counter-filled words are written in hex, so they should not add an "R". I should still confirm that registerLine and storeMark keep that true, as the loop already relied on it with startUp. Merging is better than moving the test as it stands, because it also saves one board setup and one full store.

readBackSetsTheRDivider has three data rows: no doubler, doubler only in the window, and doubler stored. The first two both expect Rscroll to come back as 5 whatever the window's doubler was. readBackRestoresTheStoredSet already compares every control against what was stored, through withoutConsole. If I add Rscroll=3 to the changes made before Init, that comparison also covers the R divider being restored into Rscroll. With that, I drop the separate data-driven test. The case where a stored doubler leaves Rscroll hidden and untouched goes away with it. I should check whether another test still pins that case, and if none does, keep a small case for it.

In readBackRestoringNothing_data, the plain "silent board" row expects the same reason as "silent board, Res changed", which also waits on a silent board and then recalculates. The plain row adds little, so it goes, and "late answer" stays as the case with no input change.

The comments get the same treatment. For busyPortOpensOnceFreed, transfersSendThePlanOnScreen, shortcutsReportEachTransfer, verifyComparesAndChangesNothing, sweep, setupsWindowOpensAndSends, floodKeepsTheNewestText, unplugMidTransfer and fitsASmallScreen, I keep the claim the test proves and drop the walkthrough. For example: the console keeps the newest 256 KiB as sent, and timers keep firing meanwhile. I also trim the file header of the link tests, the header of the shared test helpers and a few comments in the digital-modes tests the same way. The link header no longer promises that the window's buttons try the bytes of each transfer, since storing is now checked there directly.

What must still hold afterwards is this. The link test compares the exact store byte sequence and the per-line lower bound on arrival time. readBackRestoresTheStoredSet changes Rscroll away from its stored value before Init and still finds every control as stored. The read-back cases still cover a late answer and a silent board with an input changed during the wait. Nothing in the test bodies other than these consolidations changes.